When the game deals partner cards, or fills the option slots around a test word, a random draw that lands outside the valid range is not caught. It should be drawn again, just like a repeat, so that every card and slot always refers to a real word.

Today the flip game's partner drawing already rejects some values. For five words the comment says a repeated 3 is drawn again. The option table redraws while the value is the test word or already sits in an earlier slot. Neither check rejects a value at or past the end of the group or pool. If the random source ever returns one, it probably ends up used as a word index. I want such a value treated exactly like a repeat: discard it and draw again. I prefer that to clamping or taking a modulo, because those would skew the distribution. They would also silently reinterpret the scripted sequences the tests rely on. Redrawing fits the loops that already exist.

The tests should pin this down by slipping an out-of-range value into the scripted draws and expecting the same deal. For five words that value is 5, placed among the partner draws; for a pool of 6 it is 6. The group order, background, board and filled slots should stay unchanged, and only one extra draw should be consumed. In the option table row, the asked sequence gains one more entry for that extra draw, probably the pool size passed as the bound. The comments describing the redraw rules need updating to match.